When the lock file cannot be opened by the current user (for example another user planted it with mode 0600), the program swaps a fresh lock file into its name. Two situations are not pinned down. First, if an outsider holds the whole old file, the swap has to be undone and the user told who holds it. Second, if the name comes to name a different file just before the swap, the program has to refuse and leave that other file in place. Both outcomes need to hold reliably, without a window where the wrong file is displaced.

In `swap_afresh`, once the fresh file is opened, I lock the old one with `lock_old` and call `names(dirFd, spec, old)` to confirm the name still names the judged file. Only then do I run `renameat2` with `RENAME_EXCHANGE`. That confirmation is a check-then-act: another program can remove the file and create a new one between `names` and the rename, and my exchange then pushes its file aside. The only check that holds is the one after the exchange. Right after `AfterRename` I `fstatat` what now sits under the aside name and compare its device and inode with `old`. When they differ, it goes back at once. So I drop the `names` call from the condition in front of the rename and put a comment on the post-rename check saying it is the real test. On failure, `r.changed` still comes from `names`, which is only a report there.

In `make_afresh`, the parameter `old` meant two things: the stat that was judged, and the file actually opened. I rename the parameter to `judged` and call the `fstat` result of the opened descriptor `old`. That makes plain that from then on the opened, locked file is the one renamed over. `LockTable::retake` also loses its `opened` flag and its extra refusal when another program's writer's byte is present. Its callers in `show`, `acquire` and `acquireRecord` need updating. Whether the ordinary acquire path still refuses a held writer's byte afterwards needs a look.

The test has to run as root so it can act as other users. Uid 4321 belongs to group 1234, so it may write the guarded file, but it cannot open the lock file owned by 5555 with mode 0600. In the first case the planter holds the whole file: the answer must name its pid and user 5555, and the inode must be unchanged. In the second case I stop the program at `BeforeRename`, remove the file and take the lock afresh elsewhere. The program must answer "refused", and my new inode must still bear the name.